In S3M playback, a note cut by ^^ in the note column or by SCx is brought back to life by a following Q (retrigger). A cut note should stay silent until a new note arrives, and the order-flow tests should pin this down for both kinds of cut.

Right now s3mRetriggerRow sets up the retrigger and, for a repeated Q with the same parameter, calls retriggerVolumeSlideTick directly. The retrigger tick fires regardless of whether the note has been cut. SCx goes through the shared extended-command path (p & 0xF0 with the 0xD and 0xE cases). That path probably only silences the volume and leaves a period in place, so a later Q has something to restart. A ^^ cut presumably clears the period, yet the retrigger does not check that either.

My plan is to make SCx with a nonzero y behave like a note-column cut. It will count down effectCounter, then set period to 0 and flag ChangePitch. SC0 keeps the old extended route. I'll also wrap the retrigger tick in an S3M variant that does nothing while period is 0, install it as activeEffect, and use it in the same-parameter path too. That way a new note, which sets a period, restores retriggering. I'm choosing this over changing the shared retriggerVolumeSlideTick, which other formats probably use. The tests cover ^^ followed by Q01 and SC2 followed by Q01, and in both cases expect only one start.